If the player is closed within the 6-second favourites sync window, the active profile's stored copy is older than the favourites file. On the next start that older profile copy is applied over the favourites, and favourites added just before exit are lost. The fix should keep the newer favourites and save them into the active profile.

Today the ProfilesFeature constructor loads profiles.json and passes it through normalise_profiles together with the current favourites URLs. It then saves the result when writes are enabled. The active profile's list is what ends up in charge. If favourites were saved after the profile's last sync, that stale list replaces the newer one. I can detect this case cheaply by comparing the last-write times of the favourites file and profiles.json. Any filesystem error on either side means I do nothing special. When the favourites file is strictly newer, I overwrite profiles_.profiles[profiles_.active] with the sorted favourites URLs. I sort to match how profile lists are stored, probably. The existing save_profiles call then persists the result.

The test should cover two things. First, a favourites file dated two seconds after profiles.json survives a restart and appears in the saved profile's favourites. Second, the reverse still holds: an older favourites file gives way to the profile, as at any normal start.